When an unprivileged Linux user sends a SCSI command that the kernel refuses, such as a vendor read or a write on a read-only open, the CD layer treats it as an ordinary transport failure and keeps retrying. It should recognise the refusal as permanent, stop at once, and report it clearly so callers can fall back.

Today a ScsiResult only says whether the command reached the target (transportOk) and what the target answered. When SG_IO fails with EPERM, that looks the same as a dead selection. The ASPI host then maps it to HASTAT_SEL_TO, and CAspiManager::ExecScsi goes on retrying a command that will always get the same answer. I want a separate notPermitted field on ScsiResult, with a comment saying that resending cannot help. The ASPI host can turn it into its own host-adapter status so ExecScsi can break out, trace the refused opcode, and record that the last command was refused. Callers such as the play path can then try another command, for example PLAY AUDIO MSF when (12) is refused. I could infer EPERM later from errno, but errno is gone by the time the result is read, so the flag belongs in the result.

I also want to expose SgExecute on an already open KernelHandle, with its 30 s timeout. Other CD code can then send one command through the same SG_IO path and get the same refusal mapping. A forward declaration of KernelHandle is enough for this. The SG_IO implementation still has to set notPermitted on EPERM, and I need to check whether transportOk stays false there. The virtual drive needs a deny switch so tests can pin two things down: a denied opcode is sent once, not retried, and it surfaces as not permitted rather than as a selection timeout.